The full-period steps of the ideal Lamm solver in CLammIdeal are slower than they should be. Every step redoes per-row work against pivots that stay fixed for the whole run, and each substitution advances only one row per dependent operation. Those steps should run faster and give the same numerical results, because they dominate long runs.

Right now FactorFullPeriodStep builds the twisted factorization once, producing invBet, LTa, gamT and fullPeriodMeeting over rows 1..N. Each full-period step in AdvanceSolution then calls TwistedSubstituteProduct with Ba, Bb, Bc, cOld and invBet. So every step applies the inverse pivots while it forms the right-hand product. The pivots are constant for the run, so that per-row scaling is repeated work. It also keeps each row's update tied to a pivot multiply inside the dependent chain.

My plan is to divide the right-hand rows Ba..Bc by the pivots once, at the end of FactorFullPeriodStep, using a ScaleRowsByPivots pass over 1..N after TwistedFactor. I have to apply it after the w.half * rate0 end-entry adjustments so the end rows get scaled too. The per-step call then becomes a substitution from pre-scaled rows, TwistedSubstituteScaledFrom, which no longer takes invBet. Its chain can advance two rows per dependent multiply-add. The extra integer argument (1) probably selects a stride or variant, and I still need to check its meaning in the new routine.

This only holds if nothing else reads Ba..Bc as unscaled after factoring, for example the general steps or SolveFactored. I still need to check that. The at-period-start path goes through the same call after SetGridEnds(0.0), so it has to work with scaled rows as well. A test should compare full-period-step results before and after the change to within rounding, for both odd and even N and at the meeting index boundaries.